The about dialog's source no longer matches the project's formatting rules. The include block is out of alphabetical order: "shared_ui/app_icon.h" comes before "app/dialog_units.h". Some short statements are wrapped at a narrower width than the project now uses. The file should be reformatted to the same style as the rest of the app, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the about dialog lists "shared_ui/app_icon.h" ahead of "app/dialog_units.h". In the constructor, the QDialog window flags are split after Qt::WindowTitleHint. The icon label's setGeometry call, which combines units.ToPixels(14, 14, 20, 20).topLeft() with QSize(kIconPixels, kIconPixels), spans two lines. That layout looks like an older, narrower column limit. The companion files being reformatted now pull flags and calls up onto longer lines, and they sort project includes alphabetically. So "app/..." headers go before "shared_ui/...", and within shared_ui, app_icon comes before elided_label before message_box. I apply the same rules here. I reorder the two includes, rejoin the window-flag expression so the break comes after Qt::WindowSystemMenuHint, and put setGeometry on one line.

This is whitespace and ordering only, so the behaviour has to stay the same. The flags, title, font, pixmap size and geometry arguments are identical. The two headers probably don't depend on each other's include order, but the build should confirm that. I won't hand-tune anything beyond what the formatter produces, so reformatting again gives the same result. No new test is needed. The existing dialog tests, such as the closing tests, should still pass, and a format check over the tree should report no differences.